The control class and a related I/O class have public accessors that nothing appears to use: IsCreated, GetUserFlag, GetWheelStep/SetWheelStep, and GetInput. They make the API look bigger than it is. Please remove these unused accessors so each class exposes only what callers need.

Right now the control class exposes IsCreated() returning m_created, GetUserFlag() returning m_reverseWheel, and a GetWheelStep/SetWheelStep pair over m_wheelStep. All are inline one-liners. SetUserFlag stays because it is how callers set m_reverseWheel. The other I/O-style class also has GetInput() returning m_input, next to GetOutput and GetInputLength, which stay. My plan is to delete only these accessors and leave the member fields alone. The class still probably reads m_created, m_reverseWheel, m_wheelStep and m_input internally, and whether the fields themselves can go is a separate question.

Before deleting, I still need to search the whole project, including derived controls and any test code, for calls to each of these names. A leftover caller would fail to compile, so a clean full build is the real check. I'm not adding any behaviour, so there is nothing new to test. Existing tests should just keep passing.